The EditorFixture test helper's comments are hard to follow. It is unclear how the wrapperType argument shapes the processor under test, and what the NextProcessorType member is for. Test authors need the docs to state this plainly so they can choose the right wrapper when they write editor tests.

The EditorFixture constructor takes a juce::AudioProcessor::WrapperType that defaults to wrapperType_Undefined and uses it to initialise nextProcessorType before the processor member is built. Its doc comment says the wrapper type is the one the processor sees as its host "as a wrapper's factory sets it", and that tests make no wrapper of their own by default. That wording is muddled. It reads as if the fixture sets some host property afterwards, and "make no wrapper of their own" hides what the default means. The NextProcessorType struct carries no comment at all, so why it exists and in what order it acts has to be worked out from the member list.

I will reword the constructor comment. It should say the processor is built the way the chosen wrapper's factory builds it, so the processor believes it runs in that wrapper, and that by default there is no wrapper at all. I will also put a one-line comment on NextProcessorType. It names the wrapper for the next processor, and the constructor puts it back. These are comment-only edits, so behaviour stays the same and no test needs to change.